The Windows console entry point still sets up the console on its own, only by switching the output code page to UTF-8, and converts its arguments with the CLI's private text helper, which is going away. It should do the shared process setup before any file is opened and use the shared UTF-16 conversion.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) and turns each wide argument into UTF-8 with Utf16ToUtf8 from cli/text_convert.h. That header is being retired. Other sources now include text/utf_convert.h instead, and the console front end no longer prints boxes itself: it hands them to an onBox callback. Output also gains a progress line on stderr that is redrawn with "\r\x1b[K", so the console needs more setup than a code page. I want that setup in one routine, PrepareProcess in cli/cli_platform.h, not scattered across wmain. It probably also enables escape-sequence handling and the UTF-8 code page, but I still need to check what it does.

The order matters. PrepareProcess has to run first, before argument handling and before anything opens a file. For arguments I switch to BytesFromUtf16 from the shared module; I still need to check that it handles surrogate pairs the way the old converter did. A test should pin down that a non-ASCII argument reaches RunConsoleProgram as the same UTF-8 bytes as before.